When the decimal separator in the settings changes while the MFC volume calculation widget is open, the interval and calculated volume stay in the old number format. They should be rewritten in the new format at once, so that what the user sees matches their setting.

At the moment, the two CalculateMfcVolume_bbls overloads compute an optional Volume, format it with BblsText (or NOT_AVAILABLE) and write it straight to mfc_calculated_volume_label. The number itself is then thrown away. So when the separator changes, the label can only be reformatted by redoing the calculation, and the widget has no handler for that event anyway. Other dialogs are getting an OnSeparatorChanged slot wired to SeparatorChange_Signal, and this widget needs one too.

I'll keep the last shown volume in a std::optional member and send both calculation paths through one ShowVolume helper that stores the value and sets the label. That way the label and the stored value can't drift apart, except on an early return that writes NOT_AVAILABLE straight to the label. The new slot re-runs OnDepthLogSelectionChanged with the combo's current index, which probably rewrites the interval, and then re-shows the stored volume. The volume goes last so that a selection handler which resets the label cannot leave it blank. If no volume is stored, the label is left alone. The slot still has to be connected wherever the widget is hosted. A test should change the separator and check that the same value appears in the new format.